Publishing state is kept per thread today. That covers the list of files published since the last run marker began, the open "RUN-INCOMPLETE" marker and what an adopted marker recorded. Because of this, a run and every one of its publishes must happen on a single thread, and the shell has to read the published list on that same thread. Two publishing operations on one thread share and reset each other's state, and tests have to clear global state by hand. Each publishing operation, such as a run or an estate command, should own its publishing state explicitly. Then lists and markers no longer depend on which thread did the work.

At present `publisher_state()` returns a `thread_local PublisherState`, and every publishing function in the header uses it implicitly. That includes `publish_file`, `publish_staged`, `published_files`, `published_count`, `begin_run_marker`, `finish_run_marker` and `close_run_marker`. `begin_run_marker` resets the thread's state, and `RunMarkerGuard` exists only so that the thread's marker gets closed when a run returns. The header comment states the constraint openly: one run with all its publishes on one thread, and the shell reading `published_files` right after. The test fixture has to call `close_run_marker()` and clear `publisher_state().published` in `SetUp` so that tests do not leak into each other.

The real cause is hidden global state. Ownership follows the thread rather than the operation. A caller that wants to publish from another thread, or to run two independent publishing operations one after the other, gets a mixed list or a stale marker. I want the state to be a value that the operation owns and passes explicitly.

I will introduce a move-only `Publisher` that holds a `std::unique_ptr<PublisherState>`. The header then only needs a forward declaration of `PublisherState`, and its internals stay in the internal header. Access goes through a friend `publisher_state(Publisher&)`. `published_files()` and `published_count()` become const members. Every publish and marker function gains a leading `Publisher&` parameter. I considered keeping the thread-local and adding a scoped "current publisher" pointer, but that keeps the implicit coupling and the thread restriction. Explicit passing makes the data flow visible and lets the compiler find every call site. The `StagedFile` design is unchanged: `stage_file` still needs no publisher and can run on any thread. Only `publish_staged` takes one, and its friend declaration must change to match.

`RunMarkerGuard` goes away. The Publisher's destructor closes the marker (the file stays) and forgets the adopted leftovers, so dropping the owner does what the guard did. `close_run_marker(Publisher&)` stays for callers that want to close early and keep the published list. There are edge cases. A moved-from Publisher has a null `state_`, so I document that it may only be assigned to or dropped, and the destructor must tolerate null. The destructor and move assignment of a unique_ptr to an incomplete type must be defined out of line in the .cpp, which is why the special members are only declared in the header. The comment should also say that only one thread uses a Publisher at a time, because nothing inside it is synchronised.

Other code has to change as well. The implementation's helpers (`record_published`, `publish_empty`, `place_working_file`, `is_own_leftover`, `note_emitted_digest`) take the state explicitly. The run code threads a `Publisher&` through `RunFileInputs`, `publish_prepared` and `publish_source`. The estate commands probably need their own Publisher, and whatever the shell does after a run should read the list from the run's Publisher. I still need to check every caller of the removed free `published_files()` and `RunMarkerGuard`.

For tests, the fixture holds a `Publisher publisher_` member and no longer resets global state. `SetUp` keeps only `detail::simulate_no_hard_links(false)`. Existing expectations such as the numbered-name sequence and an empty list after all thousand names are taken now go through `publisher_.published_files()`. I would add tests for a few things. Two Publishers on one thread should keep separate lists. A Publisher moved to another thread should keep its list. Dropping a Publisher with an open marker should leave "RUN-INCOMPLETE" on disk, and a fresh Publisher publishing into that folder afterwards must not replace the interrupted run's leftovers.